When there are no saved readings, or the readings end before a food log entry, the Meals and responses report and the report of new food log entries always say "Import a Libre file", whatever sensor the user actually has. Someone using a different sensor gets told to fetch the wrong export. These messages should name the export file of the sensor kind in use, so the advice can be followed as given.

Today the report code hard-codes "Libre file" in three places. readings_line uses it when there are no pairs at all. no_readings_after_entry uses it both when the pairs are empty and when the last pair's time is before the entry time. The third case of no_readings_after_entry, where readings exist past the entry but none fall in the three hours after it, names no file and needs no change. The report functions never learn which sensor is in use, so they cannot phrase the advice any other way.

I'll thread a SensorKind from foundation/sensor_kind.h through the public entry points meals_and_responses and new_food_log_entries, down through entry_block, and into readings_line and no_readings_after_entry. There the text is built with text::format from sensor::export_file(kind). I prefer this to having the report look up the current kind itself. The callers probably already know the kind, and an explicit parameter keeps the functions pure and easy to test for each kind. The log entry form's reading_note has the same wording problem and should take a kind in the same way. Every caller of these functions then has to be updated and should pass the kind it holds; I still need to look at each one.

The test should loop over every kind with its expected file name. For each kind it should check the empty-readings sentence and the entry sentence from both meals_and_responses and new_food_log_entries. It should also check the "readings end before this entry" sentence, which gives the formatted end time and then the "newer" file name.